The FTP browse dialog has two flaws. On the host settings page there is a tall empty band between "Use FTP PASV Mode" and the buttons below it, about the height of the folder list. It is there when the dialog opens and again after coming back from the folder page. Moving through folders is also awkward, because a plain click on an entry does nothing. A single click should enter a folder, Enter should pick the current entry, and a double-click should enter one folder, not also the entry that replaces it in the next listing.

Today the dialog puts its host page and folder page in pages_ and switches between them with setCurrentIndex, in SelectFolder, ShowFolders and ShowHostPage. The outer layout uses SetFixedSize, so the window takes the size hint of pages_. That hint probably covers every page, not only the visible one, which is why the short host page gets the folder page's height. The extra height shows up as blank space above the buttons. For entries, only itemActivated is connected to PickEntry. Depending on the platform that means a double-click or Enter, so a single click only selects.

For the size, I want the hidden page to stop counting toward the layout. Giving it a vertical size policy of QSizePolicy::Ignored does that, and the current page keeps Preferred. Width stays Preferred on both pages so the window does not change width when the page changes. Calling setCurrentIndex alone would not fix it, so I'll put both steps in one ShowPage(int) helper. Every page switch goes through it, including the constructor, which has to call ShowPage(0) so the first display is already correct. ShowHostPage becomes a one-line call to ShowPage(0), and the header needs the new declaration.

For clicks, I'll connect itemClicked to PickEntry and keep itemActivated for Enter. A double-click sends two clicks. The second should land while the first pick's task is still running, and I expect the list or Begin to ignore it then. That needs checking: if the second click gets through, it would pick whatever entry now sits under the pointer in the new listing. The same check covers platforms where activation fires on a single click, so that itemClicked and itemActivated together do not start two picks. I'll add a short comment near the connections explaining this.

The tests should pin two things down. First, the gap between the bottom of chkPASV and the top of cmdTestFTP stays small when the dialog first opens. It must also stay small after browsing to the folder page and pressing cmdHostSettings. Second, Return on the current row picks that entry, and a double-click enters exactly one folder. The existing navigation tests use the fixture's Enter helper. They should move to a helper that picks by single click, because that is now the main way to move through folders.